The history window's grid is laid out wider than the window in both the change-history and deleted-records views, so users have to scroll sideways to read the last columns. The timestamp column is also narrow enough that times may get cut off. Both views should fit the window with no horizontal scrolling, show full timestamps, and let the last column take up whatever width is left.

Right now `showHistory` and `showDeleted` pass `fill` one fixed width for every column: seven for the history view and five for the deleted view. The last of these is 1455 for history and 3735 for "Nama Syarikat" in the deleted view. The header already calls `setStretchLastSection(true)`, but giving the last column a fixed width works against that. The fixed widths add up to 10065 for history and 9795 for deleted, which is probably more than the grid's visible width, so a horizontal scrollbar appears. I want the last column to take the leftover space. So I'll stop passing its width and let the stretch handle it, and turn the horizontal scrollbar off with `Qt::ScrollBarAlwaysOff` so the grid can't scroll sideways.

To free room for the time column, I'll widen "Masa" and "Masa Dipadam" from 1815 to 2055, and take the space from "Pengguna" (1095 to 975) and "Komputer" (1335 to 1095). The remaining widths stay as they are. I still need to check that `fill` applies widths only to the indexes it is given, and does not index past the end of the list or treat a missing width as zero. Otherwise a shorter list than the header list would break things. A test should load both views and check three things: there is no horizontal scrollbar, the last column ends at the viewport's right edge, and a full timestamp is not elided.